Text blocks and table cells each decide a run's text colour and inline-code background with their own copy of the same branching. The copies can quietly drift, so a colour rule fixed in one place stays wrong in the other. Both should follow one shared rule.

Today `styledRun` picks the font, then sets the colour. Code runs get `theme.inlineCodeText` on `theme.inlineCodeBackground`, other branches handle explicit or link colours, and everything else falls back to the `defaultColor` passed in. Highlighting is applied on top of that. `cellRuns` repeats the same chain inline: code, then `hasColor` giving the run's RGB, then link or image giving `theme.link`, then `theme.text`. I plan to move the chain into a const member, `applyRunColor(run, defaultColor, styled)`, and declare it in the header. `styledRun` will call it with its own default and `cellRuns` with `theme.text`.

I keep highlighting outside the helper. Its rule reads the run's own fields rather than the result of the colour choice, and each caller keeps its own highlight step, so the helper stays "colour before any highlighting". I still need to confirm that the middle branches of `styledRun` match the cell copy, including the image case. If they differ, cells will now follow the block rule. A test should check each run kind in both a paragraph and a table cell, with and without highlight.